`run --plot` only draws the last temperature profile. For a condensing or boiling medium, users also want the T-Q diagram in the same picture. Charts cannot be drawn to a file at all today: the CLI's chart writer is a stub that always fails. The wanted result is a real PNG or SVG of those charts.

The plotting library exposes two C entry points across the shared-library boundary, vexamoPlotProfile and vexamoPlotTxy. Each takes a pointer to its data, a file name and an error string. Each catches std::exception and returns false with the message filled in. There is no entry for a list of Chart, so on the CLI side writeChartPicture can only throw "charts are not drawn yet". I am adding vexamoPlotCharts with the same shape and the same error handling. It takes a pointer to std::vector<vexamo::Chart> and calls plot::renderCharts, which needs the vector and ChartPainter includes. Exceptions must not cross the extern "C" boundary.

On the CLI side, writeChartPicture looks up the new entry under the drawing mutex, as the other writers do. The run path then builds its charts through runCharts from the session summary. If no results were produced, it falls back to the profile chart alone. writeRunOutputs calls the new path in place of writeProfilePicture, and the --plot help text is updated to match. ChartCurve also gains labelFirst and labelLast, for the inlet and outlet temperatures. A test should check that a chart list renders to a file, and that a thrown error comes back as false with the message intact.